The HTML document view currently finds the client context through a global lookup every time it navigates or opens a selection in the word processor. If no context is present, it quietly treats that as a failure. The view should instead be given its context when it is built. That makes the dependency explicit, the same as for the other views, and lets the view be constructed and tested against a specific context.

CKalimorHtmlView has a default constructor. Navigate calls CClientContext::Get() and, when the result is null, uses an empty documents folder. OpenSelectionInWordProcessor also calls CClientContext::Get() and counts a null context as a failure to open the word processor. Nothing connects the view to a particular context, and the null checks hide a wiring mistake by turning it into a logged navigation or word-processor error. Other classes such as CViewMaker, CWelcomeWin and CModalViewers are moving to a required CClientContext& at the same time. So I will make the constructor explicit, have it take a CClientContext&, and store the reference as m_context. The header only needs a forward declaration. I prefer a reference to CViewMaker's old nullable pointer with a fallback to Get(), because the fallback is the implicit lookup I am trying to remove.

In the implementation, both null checks go away. The member m_menu is now built from context.GetDataLoader(), the constructor's parameter, so it does not have to be initialized after m_context. Every place that constructs the view needs the context passed in, and those call sites still need checking. A test should cover three things: Navigate rejects an address outside GetDocumentsFolder(), it rejects any address when that folder is empty, and a selection is opened through the given context's OpenInWordProcessor.